A SymLink node read from a boot file ignores its `symlink_target_path` attribute, so looking it up does not lead to the node it names. Links declared in files should lead to their target, and shutting down a base that contains one should finish cleanly with nothing logged.

Today a SymLinkNode gets its target path only when code sets it, and nothing copies `symlink_target_path` from the parsed XML. So a booted link has no path, and getThis returns the link itself. Fixing that alone is not enough. getTargetNode resolves the path through the link's own Search, and Search first asks this link for getThis. That lands back in getTargetNode while m_Resolving is set, so the lookup comes back null. I will resolve from GetRoot with the path made absolute by Normalize against the link. This avoids the loop and keeps relative paths working. Reading the attribute belongs in a readAttributes override that calls the base version first.

Shutdown probably finds nodes by their stored full path. A path-based Search through a link would now hand back the target instead of the link. So KivoBase needs a lookup by stored path that does not follow links, and that still needs checking. The test boots a file with `/settings/audio` and a link `sound` pointing to it. It checks that Search("/sound") returns the audio node, and that Shutdown succeeds with an empty log.